The insight charts handle values that are not finite numbers badly, and they redraw more than they need to. The category line chart plots NaN or infinite values as they come. The speed trace leaves such samples out when it works out its axis ranges, but it still adds them as marks and can still join them with a line. The panel also hands every chart its series again on every change, so an unchanged line chart gets torn down and rebuilt each time. The speed trace's marks become slow with hundreds of samples. Non-finite points should be neither drawn nor joined, and redrawing should stay cheap.

Today `InsightLineChart::setSeries` copies the series straight into `points`. It then clears the chart, removes and deletes every axis, and builds new series and axes, and it does all of that on every call. For each point it finds the category with `categoryTexts.indexOf`, which is a linear search per point and so quadratic over the series. NaN or infinite y values go straight into the line and the marks. `InsightSpeedTrace::setSamples` already skips non-finite samples when it computes the axis extents. It does not skip them in the runs built from `joinedPairs` or in the scatter of marks, so a bad sample is still plotted and can still be joined by a line.

For the line chart, I first filter the incoming series down to the points whose y is finite, and that filtered list is what `points` holds from now on. Then I compare it with the current `points`. If they are equal I return early, because the panel pushes every chart its series on every change. Comparing the filtered list and not the raw input is the right choice: two inputs that differ only in a NaN point draw the same chart. There is one edge case. On first use `points` is empty, and an empty incoming series would compare equal and skip the initial build, leaving no axes at all. A `drawnOnce` flag makes sure the first call always draws. The early return does skip `describe()` and the rest of the function. That is fine only as long as nothing else there depends on the call, so it still needs a look for anything like a language change that relies on `setSeries` to refresh text. For the category lookup I keep a `QHash<QString,int>` beside `categoryTexts`. The order of first appearance stays as before, and each lookup becomes constant time.

For the speed trace I write one `drawable(i)` lambda that checks that both `seconds` and `kmh` are finite, and I use it in three places. The run builder skips any joined pair whose either end is not drawable. The extent loop uses it instead of its own inline test. The marks loop uses it too. That way the three can't drift apart. A pair whose neighbour is dropped breaks the run, so no line crosses the gap, which is what the header comment should say.

Performance is the other motivation. A `QScatterSeries` makes a graphics item per point. For the marks I switch to a `QLineSeries` with `Qt::NoPen` and points visible, and it draws a light marker image. I put that helper in the shared chart code as `chart::lightRoundMarks`. It paints an antialiased circle at four times the marker size so it stays round on dense screens, then sets the marker size and the light marker. The series gets an object name, `speed-trace-marks`, so tests can find it.

The header comments need updating. The line chart doc should say that non-finite points are left out and that the same series again redraws nothing. The speed trace doc should say that non-finite samples are neither drawn nor joined. The `points` member should also be annotated as holding finite values only.

Tests should pin down several things. The line chart drops NaN and infinite points, and two identical calls leave the same series objects in place while a changed series replaces them. An empty first series still gets axes. Repeated x values still share a category in order of first appearance. On the speed trace, a NaN or infinite sample is absent from `speed-trace-marks` and splits a run that would otherwise join across it, and the axes ignore it.